The helper namespace behind the state-field tables is spelled `state_fields`, with an underscore. Nearby code spells namespaces differently, and the table macros, the ES1 listing and the ES2 program-change code all write the underscored form. The namespace should be renamed to `statefields`, and every place that reaches into it should follow. Callers then name it one way, and no stray reference to the old spelling is left to break the build. Nothing the tables do should change. This is a naming cleanup only.

The header defines `TStateField` and then a helper namespace, now `state_fields`, that holds `OffsetOf`, `Count`, `At`, `Change` and `Join`. The three row macros are `XQF_STATE_FIELD`, `XQF_STATE_SOME` and `XQF_STATE_CUSTOM`. They expand at the point of use and name these helpers fully qualified as `state_fields::...`. Some code outside the header also calls into the namespace directly. In the ES2 code, `ChangeProgram` calls `Change` on each program member. In the ES1 code, `ChangeLight` and the `matrixStacks` custom lambda call `Change`, and the file pulls in `Join` through a using-declaration.

I'll rename the namespace to `statefields`, including its closing comment. I'll keep it a real namespace. I won't add a `state_fields` alias for compatibility, because that would leave two spellings in use, and the goal is to have one. The macros have to be rewritten inside their bodies, because they spell the namespace out and the expansion happens in callers' files. If I missed a macro, it would only fail where a table uses that row kind. The same goes for every out-of-header caller: the ES1 file in its using-declaration and its two `Change` calls, and the ES2 `ChangeProgram` switch. There may be other users I haven't listed, so I'll grep the whole project for `state_fields::` and `namespace state_fields` before I'm done.

Behaviour is unchanged. Offsets, sizes, counts and the change lambdas stay the same; only the qualifier differs. A clean build is the main check. The existing tests over the ES1 and ES2 field tables should pass as before, still covering how many values each field reports and that changing each value alters the state.